The FTP server expects every hook to finish its work before it returns: a command's answer, a directory listing, the start of a download and each stored upload piece must all be ready at once. The card server gets that work done by a board through a queue, one turn at a time, so it cannot answer inside the hook. I want the server's owner to be able to answer these steps later. While a client waits, the server must not read its next command or drop its transfer on a timeout. A late answer for a client that has gone must be ignored.

Today the server exposes its hooks as public std::function members, and the owner assigns them after construction. Every hook works in one synchronous pass. execute wraps OnClientCommand in a Busy guard, passes an empty answer by reference and acts on it when the hook returns. OnRetrSessionConnected hands back a QString failure the same way, and the server turns it into "501 Cannot RETR. " plus the text. OnBuildDirectory, OnStorSessionConnected and OnStorDataAvailable are also treated as done when they return. m_busy only counts hooks that are running at that moment. It cannot express "the owner has started something on the board and will come back later".

That mismatch is the real problem. The card server runs each client's board work in its own turn of the card's queue, in the folder that client is in. The result arrives long after the hook has returned. Spinning a nested event loop inside the hook would bring back the re-entrancy that m_busy exists to prevent: readCommands, clientGone and the data timeout could all fire under a hook that is still running. So I give each client an explicit wait state. A hook that starts a board step leaves the client in Waiting::Command, Listing, Retr, StorOpen or Piece. The owner then ends the step with a matching server call: Reply, ListingReady, RetrDone, StorOpened or PieceStored. RetrDone takes over the failure out-parameter, and the "501 Cannot RETR. " prefix stays. OnClientCommand now returns a bool. True means the command is taken and its answer follows through Reply. False means the server handles the command itself.

I move the hooks into an FtpServerHooks struct that the constructor takes. The hooks are then fixed before Start can run, and CardServer builds them in its member initializer through a helper. I also add FtpClient::DataOpen, so an owner that answers later can check whether the data connection is still open before it sends.

The edge cases are mostly about timing. readCommands must stop looping while m_waiting is not None, so that pipelined commands stay in m_input until the answer comes. The m_dataTimeout handler must not call finishTransfer while the client waits, or a slow board would get "425 Can't open data connection." in the middle of a step. Every completion call has to do nothing when the client is no longer known to the server, or when it is waiting for a different step. waitingFor probably checks both. Without that check, a stale Reply could answer the wrong command, or touch a client that reap has already scheduled for deletion. Uploads need flow control: readUpload must hand over one piece and then hold back further data until PieceStored. StorOpened also has to cover the case where the owner marked the transfer as aborting, and end the transfer instead of letting data flow. A listing's data connection also goes through the RETR hook with an empty path and ends with RetrDone, so that path needs the same care.

On the owner's side, CardServer's handler signatures have to follow: FtpServer1ClientCommand returns a bool, and the old member assignments give way to the constructor argument. Every other user of the old public hook members needs a look, because none of them will compile.

Tests should pin down the following. With a command hook that takes a command and does not reply, a second pipelined command is not run until Reply. A Reply after disconnect does nothing. A Reply while the client waits for a listing does nothing. The data timeout does not fire while the client waits. RetrDone with a failure gives the "501 Cannot RETR. " line. An upload delivers exactly one piece per PieceStored.